In dialogs, a group box paints over the controls it frames. Today the whole client rectangle is filled with the background brush, and the controls inside come out blank. The group box should show only its frame and label, so the controls under it stay visible, as on the desktop.

Today Paint fills the whole client rect with the brush from ControlColors for every button kind, then calls PaintButton. For a group box that rect covers every control it frames. The group box sits above those controls in the sibling order, so filling it wipes them out. I am making the GroupBox kind skip that fill. The comment I add will say it fills only behind its label. That work probably happens in PaintButton and needs a check, so that the frame line and the text still get a backing. I am not adding a special case in the dialog layout or reordering the z-order, because templates put group boxes in this order on purpose.

Skipping the fill alone does not help if the surface clipping still takes the group box's whole area away from the controls below it. So in VisibleOnSurface I am also letting siblings above clip a window only when that window has WS_CLIPSIBLINGS, which is what the desktop does. A test should build a group box that is above a child button and check two things. The button's pixels must survive a repaint of the group box. When the button does set WS_CLIPSIBLINGS, the group box must still clip it as before.